Response serializers can be encoded to a property list and decoded back. Today that round trip is covered only for the base HTTP serializer and the JSON, XML parser and property-list serializers. Image serializers and compound serializers also need to survive it. An image serializer's settings, such as its scale and whether it inflates images, should be kept. A compound serializer should come back with the same member serializers, in the same order, each still of its own kind. Without this, an archived session loses its response handling when it is restored.

The round-trip test runs a list of serializers through three steps: it writes the result of encode() with platform::plist::write, parses the text back, and hands the value to HCHTTPResponseSerializer::decode. It then checks that the decoded serializer exists and compares acceptableStatusCodes and acceptableContentTypes. Decoding picks the class from the "class" key, as the existing HCJSONResponseSerializer case shows. HCImageResponseSerializer and HCCompoundResponseSerializer probably fall outside this today. Either they are not registered with decode, or they do not encode their own fields: the image serializer's imageScale and automaticallyInflatesResponseImage, and the compound serializer's responseSerializers list.

For the compound serializer, I want each member encoded through its own encode() and stored as a nested array in the coding. Decode then rebuilds each member through HCHTTPResponseSerializer::decode, so the members come back as their true subclasses. I could flatten the members into shared fields instead, but the image member's scale and the JSON member's removesKeysWithNullValues would be lost that way. Each member's own encoding already carries its "class" key, so nesting reuses the existing dispatch. Member order matters because the compound serializer probably tries members in sequence. The image fields need non-default values in the test, or a round trip that silently fell back to defaults would still pass.

The test adds an image serializer with imageScale set to 3 and automaticallyInflatesResponseImage set to false. It also adds a compound serializer holding the JSON serializer, that image serializer and a fresh XML parser serializer. Both go into the existing loop so the shared fields are checked. Separately, the compound is decoded again and checked for three members, with the second member cast to the image type and its imageScale equal to 3. The test needs the image serialization header included, and the implementation files need matching encode and decode support.